Each chip family (AVR, AT89, Nordic) is handled in many separate places. The per-family command table covers only the mode request, signature read, erase and echo behaviour. Everything else is decided ad hoc: which manufacturer goes in a probe profile, whether an all-zero signature means an empty socket, which families have a lock byte, whether the ID names the chip, and which status texts to print. Adding or changing a family means finding every one of these checks. Each family's behaviour should be described in one place, and existing behaviour and messages must stay exactly as they are.

Today the table in this file lists three rows of family commands, indexed by family number. `CommandsFor` returns a row, or null when the family is out of range. The rest of the family-specific knowledge lives in its callers. `NoChipAnswered` treats all-0xFF as empty for every family, and all-0x00 as empty only when the family is not Nordic. `IdentifyChipInSocket` walks a hard-coded list of families and picks `kNordic` or `kAtmel` for the probe profile. `ReadLock` checks for AVR or AT89 by name. The Nordic note after a matching ID depends on `IsNordic()`. None of these checks follows from the table, so a new family would be half-described.

I want to widen the row into a full description of the family, not add more `if (family == ...)` checks. Each row carries the family id and manufacturer, a display name, the commands it already has, whether it has EEPROM and fuses, how its lock is read (lock byte, lock modes, or none, plus the two read bytes), and whether an all-low signature means an empty socket. It also says whether the signature alone names the chip, and the family's progress and result texts. The Atmel rows leave the read and verify texts null. The per-family character ('6', '7', or 0 for Nordic) is probably consumed elsewhere. I need to check what it feeds before I trust it. A `FamilyRows` accessor lets the socket identification loop over the table, which keeps the probing order AVR, AT89, Nordic. Callers then ask the row, for example `family.EmptySocket(id)` or `signatureNamesChip`, and stop naming families.

The edge cases are out-of-range families. The pointer form of `TraitsOf` still returns null, so `EnterProgramming` still skips the mode request, and erase and signature reads still refuse. A new overload that takes a profile falls back to the AVR row. That matches what `NoChipAnswered` already did by treating any non-Nordic family like AVR for the all-zero case. Because lookup is by index, each row's `family` field must equal its position.

Tests should pin down the following. Every row's `family` equals its index, and the row count is three. An out-of-range id gives null, and the profile overload gives the AVR row. `EmptySocket` is true for all-0xFF on every row, and true for all-0x00 on AVR and AT89 but not on Nordic. `ReadLock` refuses for Nordic. The Nordic texts match the strings used before.